When the tablet form closes it saves five settings, and each one rewrites the whole settings file. A failure partway through leaves some keys saved and others not. The save should write the file once for all five keys, keep them in order, and leave the file and the in-memory settings unchanged if anything fails.

Today WriteString checks the key, keeps a copy of the current text in `before`, sets the value, and then writes the file. If that write fails, it reloads `before` and rethrows. Each WriteBool and WriteInteger goes through the same path. So FormDestroy's five calls write the file five times, and an error on the third leaves the first two on disk. I want a way to collect several writes and store them once. I'll split WriteString into Set (check and set in memory) and Store (write the file, and restore `before` on failure). WriteString will keep its per-key behaviour unless an update is running.

I'll use a template Update that takes a callable, not public Begin/End calls. That way the caller can't forget to end the update, and an exception always cancels it. CancelUpdate resets the ini data and reloads the saved Before text. EndUpdate passes Before to Store, so a failed file write also rolls back. Nested updates raise a logic_error. The test should count exactly one file write and check the key order. It should check that both a rejected key (a line break) and a failing write leave the bytes and the read values unchanged. Afterwards, a single WriteBool should store on its own again.